Enter and Esc in our forms are greedy. Enter in a multi-line code editor clicks the default button instead of starting a new line. Esc meant to close an open drop-down list, or an editor's completion list or call tip, cancels the whole dialog. This blocks turning the multi-line strings dialog into a regular form with OK and Cancel buttons. Dialog keys should only apply when the focused control has no use for the key. A form embedded as an in-place control should have no dialog keys at all.

Today every TForm installs an event filter on qApp in its constructor, so it sees every event in the application. It reacts only to key presses aimed at a widget in its own visible window. It remembers the event pointer, timestamp and receiver so that a key travelling up through the parents is looked at only once. HandleDialogKey then sends Enter to a focused TButton or the default button, and Esc to the cancel button, with no regard for what the focused control is. That is why a QsciScintilla editor loses Enter and why Esc skips past open lists. The remembered pointer and timestamp are also a fragile way to recognise the same key.

I'd rather attach the filter to the form and to each widget under it, including controls added later, than keep a global filter. Then the form only sees its own keys. Before clicking anything, HandleDialogKey asks whether the focused control wants the key. A button or a multi-line input keeps Enter. A combo whose view is visible keeps Esc, as does a Scintilla editor with an active list or call tip. A form that is not a window handles no dialog keys. Key preview moves to its own step after the dialog keys.

The awkward case is the drop-down list. It is its own window, and Qt offers the key to it as a shortcut override, which closes it. The same key can then still reach the form and would cancel the dialog. So I need to record that the key belonged to the list and drop it afterwards.

Tests should cover several cases. Enter in a multi-line editor inserts a line and leaves the dialog open, while Enter elsewhere clicks OK. Esc with an open combo list only closes the list. A focused button takes Enter itself. An in-place form ignores Enter and Esc. Key preview still fires for the keys the controls leave.